Date-ordered merges compare two-digit-year keys as plain text, so an entry dated 00 sorts before one dated 99. Files from 2000 on land ahead of those from the 1990s. The merge should be able to place two-digit years in their century, with a pivot that decides which years are 19xx and which are 20xx. Keys that do not begin with a two-digit year should keep their written order.

Right now MergeKey orders only through its private Compare, which memcmps the bytes and then breaks ties on length. Merge::Next picks the target entry when target_item_.Key < start_item_.Key. A date key like "000101" therefore sorts before "991231". That is wrong once years pass 1999. I want a comparison that takes a century pivot. When the first two bytes of a key are digits YY, it compares the key as if "19" were in front of it when YY >= pivot, and "20" when it is not. I could reinterpret the digits inside the comparison instead, but putting the prefix on a widened copy and then using the same memcmp-then-length rule keeps the order total. No key gains a prefix that another key already has written. A negative pivot falls back to the plain Compare, and Merge takes the pivot with a default of -1, so callers that pass nothing keep today's behaviour. Wiring the pivot from configuration still needs a look.

The test should check that the order flips at the pivot, with 80/79 at the boundary. It should check that two keys in the same century stay in written order and that equal keys compare as zero. Keys without two leading digits, such as "0-0101" and "--9101", should keep their written order. A short key like "9912" should come before its extension. Each case should also be checked reversed, to be sure the comparison is antisymmetric.